A held character in the editor's text is read back whatever number follows the mark. After an edit of the digits, that number can name a character Windows-1252 has, or a surrogate, and neither can be held. Such text should not read as a held character.

ReadHeldCharacter currently hands straight off to readReference with kHeldCharacterMark. Any well-formed mark-#-digits-; sequence therefore comes back as a held character. HeldCharacter only writes characters Windows-1252 lacks, but the user can edit the digits. That leaves a mark followed by, say, the code of "A" or a value in 0xD800–0xDFFF. A Unicode file cannot hold a surrogate, and a Windows-1252 character should simply be its own byte. So I read into a local first. I return 0, and leave cp untouched, when the length is 0, the value is a surrogate, or CharToWin1252 succeeds.

One exception matters. U+001F has to stay valid, because its own byte is the mark and it can only be held this way. The header comment needs to say which numbers are rejected. Tests should pin down several cases. A mark with a Windows-1252 code reads 0. A surrogate reads 0. U+001F and something like 8594 read back with full length. The fuzzers now build held text directly with the mark, so they should exercise this.